The batch-enrolment window builds its read-only grids by hand, repeating setup that other forms also need. Its close handler also spells out the "closing mid-run cancels the run" rule inline. Both should come from shared helpers so that other screens, such as the new batch exclusion/conclusion screen, behave the same way without copying code.

Right now the local `grade` helper in TfrmMatricularEmLote creates a QTableView itself. It sets the object name, attaches the model, turns editing off, selects single whole rows, hides the vertical header and stretches the last column, then paints odd rows through TGradeBusca::pintarLinhasImpares. I am moving that common setup into TConstrutorForm::grade(nome, modelo, pai), which takes a QAbstractItemModel so models other than QStandardItemModel can use it. The local helper stays, but only to add the odd-row painting on top of the shared grid, so the batch grids look exactly as they do now. The TConstrutorForm header needs forward declarations for QTableView and QAbstractItemModel, and its source needs the QHeaderView and QTableView includes.

In closeEvent, the check "if FProgresso->rodando(), ask for cancellation, ignore the event, return" belongs in TProgressoLote. It now goes there as adiarFechamento(QCloseEvent*). That function sets FCancelado and ignores the event only while FRodando is true, and it returns whether the close was refused. The window then calls QWidget::closeEvent only when the close was not refused. A test should check that closing mid-run leaves the window open with the cancel flag set, and that closing when idle closes it normally.